When I undo a change to a question's picture and then redo it, the preview frame decodes the picture again and redraws it from scratch each time, even though it showed the very same picture at the same size a moment before. Stepping back and forth through undo and redo is therefore slower than it needs to be, especially with large images. Pictures recently shown at the frame's current size should reappear immediately, with no second decode. Bitmaps should still be freed correctly, and the frame should keep working whether or not the version 6 common controls are in use.

Right now `showPreview` holds one `ShownPreview`: the picture, and the width and height it was drawn for. If all three match the frame's client rectangle, it returns early. Otherwise it replaces the record, calls `fittedPicture` to decode and scale a new bitmap, hands that bitmap to the static control with `STM_SETIMAGE`, and deletes whatever the control gives back unless that is the same handle. So only the bitmap on screen survives. An undo followed by a redo swaps between two pictures, and each swap throws away the one just shown and decodes the other again.

I plan to replace the single record with a small fixed set of four entries, each holding a picture, a size, and the bitmap drawn for them. The first entry is always the one shown. A lookup for picture plus size either finds a kept entry and rotates it to the front, or rotates the last entry to the front, deletes its old bitmap, and redraws into it. The early return in `showPreview` still compares against the front entry only, so behaviour stays as it is when nothing changed. I considered a map keyed on picture, but a four-entry array with `std::rotate` is simpler. It keeps least-recently-used order for free and bounds GDI handle use. The evicted entry is never the one on screen, because the shown one is at the front and eviction takes the last slot, which the rotation brings forward.

The tricky part is ownership with `STM_SETIMAGE`. Our bitmaps now outlive their time on screen, so the handle the control returns must not be deleted if it is one of ours. Under version 6 controls, a bitmap with alpha is copied by the control, and the handle it returns later is that copy. The copy isn't in our list and still needs deleting. So the delete becomes conditional on the handle being neither the new bitmap nor any kept bitmap, which means a helper that scans the entries. A null picture stays cached as a null bitmap, which is harmless. The `std::array` and `std::ranges` algorithms probably need `<array>` and `<algorithm>` included, and I should check that.

A test should pin down four things. Showing A, then B, then A again at the same size calls `fittedPicture` only twice. A resize forces a fresh draw. After five distinct pictures, the oldest is redrawn on return. No bitmap that is still kept is ever passed to `DeleteObject` when the control hands it back.